The CCU poll benchmarks need a few open items to find, and today they only get them on the very first run against a fresh hospital folder. Once the result queue has rows, the setup skips everything, including marking a few CCU claim slips as open. Which CCU results stay unprinted also depends on rowid arithmetic and may be none at all. So later runs, or runs after the application has printed or claimed those items, can time polls that return nothing. Every run should start with a small, fixed set of open CCU results and claim slips, without piling up more each time. Long lines should also be wrapped to the narrower width.

Right now fillQueues counts station.tbNurseResultQueue and returns at once if it has any rows. Otherwise it runs one transaction that copies finished lab and radiology lines (RecordStatus 'X', RevenueID in LB, XR, US, CT) from tbNurseCommunicationFile into the queue. It also fills tbNurseDischargeSheet for patients discharged from CCU and ACSU, clears status on the last three CCU claim slips, and then analyzes station and billing. Unprinted results come from a CASE on c.StationID = 'CCU' AND c.rowid % 4000 = 0. All the seeding that the polls depend on sits behind that one emptiness check.

That causes two problems. Once the queue is filled, nothing puts the open items back. If something prints the results or claims the slips in the database, later runs of poll_results and poll_claim_slips time polls with no work. The modulo rule is also fragile. How many CCU rows land on a multiple of 4000 depends on how the communication file was generated, and it could be zero or some unplanned number.

I'll split the setup into a one-time fill and a top-up that runs every time. The fill stays behind the count check, now written as == 0 instead of an early return. It inserts every queue row as printed and still fills the discharge sheets, then commits and runs ANALYZE station. The top-up marks the four highest QueueIDs at CCU as Printed = 0 with PrintedDate NULL. It also sets status NULL on the three highest-rowid CCU claim slips. Picking rows by ORDER BY ... DESC LIMIT gives a fixed count no matter how the data was laid out. I considered always forcing exactly those rows open. Instead I guard each update with NOT EXISTS, so it fires only when no CCU row is already open. That keeps repeated runs from widening the open set, and it leaves alone a state where some items are still open.

I'm dropping ANALYZE billing, since the one-time step no longer touches billing. The top-up flips a handful of rows, which probably does not shift the statistics enough to matter, but I'll check that the claim slip plan doesn't change. Setting PrintedDate back to NULL matches what an unprinted row should look like. The top-up also runs outside an explicit transaction. Each statement is small, so I don't think that matters.

There are some edge cases. If CCU has fewer than four queue rows or fewer than three claim slips, the LIMIT just takes what exists. The NOT EXISTS checks only look for open CCU rows, so open rows at other stations don't block the top-up. On a fresh folder the fill runs first and then the top-up opens the rows in the same call. That order matters, because otherwise the queue would be empty when the update runs. The rest of the file only needs reflowing to the narrower column limit: hospitalFolder's return, timed's template header, the handWritten declaration, the runB lambda, the pollCases entries and the benchmark registration chain. None of that changes behaviour.

A test should call fillQueues twice on a fresh folder and again on an already filled one. Each time it should find exactly four CCU queue rows with Printed = 0 and NULL PrintedDate, and exactly three CCU claim slips with NULL status, assuming the data has at least that many. The poll_results and poll_claim_slips cases should return non-empty results on every run.